The comms report test checks a dump row in the general log by building the expected text with a small formatting helper inside the test. That helper copies the production formatting, so a wrong hex-dump layout could pass. The test should assert the exact literal row instead.

In the comms report test file, DumpLine formats an offset with snprintf as four hex digits followed by "..". It then appends the byte string and a space count times. The cancelled-dialog test uses DumpLine(0x10, 16, "00") to predict line 8 of general.log. Because the helper repeats the same formatting logic as the code under test, it mostly restates that code. If offset width, the separator or the trailing space ever drift, the helper could drift the same way. A reader also has to run the helper in their head to learn what the log row looks like.

I'll spell the row out as a literal: "0010..", then sixteen "00 " groups, keeping the trailing space. Then I'll delete DumpLine, since nothing else in this file should need it, though a grep is cheap. The tuple comparison with "Dump title" and "one" and the 2u + 19u line-count assertion stay as they are.